The x86 and x86-64 decoder is only exercised on known, well-formed fixtures. Nothing checks how it behaves on arbitrary byte streams, especially near the top of the address space where address arithmetic can wrap. We want assurance that any byte sequence decodes to a sane record and disassembles consistently, because the decoder runs on untrusted binaries.

Today the tests compare decoded lengths against objdump output for fixture .text sections and check processor registry lookups. Garbage input is never tried: invalid opcodes, long prefix runs, or instructions whose address sits a few bytes below 2^64. I want a deterministic fuzz-style test rather than a real fuzzer, so it runs in the normal suite and reproduces exactly. A small linear congruential generator with a fixed seed fills each Instruction's bytes. The test alternates between X86() and X64() and places addresses on both sides of the wraparound point.

For each record the test should pin down several things. The length stays between 1 and 15. The text is non-empty. The flags carry no bits outside the mask 0x7000F. Disassemble into a 16-byte buffer agrees with DecodeInsn on length, with a zero return treated as one byte. The output string must fit inside that buffer. The small buffer checks that long mnemonics are truncated rather than overrun. If any of these fail, the decoder or Disassemble probably needs fixing so that invalid encodings fall back to a one-byte record and buffer sizes are respected.